At desktop set-ups other than the design resolution, the main window does not keep the pixel sizes it was designed at. The window and its controls grow or shrink with the twips-per-pixel value while the painted skin behind them does not, so the invisible click zones, the list and the door picture drift off the buttons drawn on the background. The window, every control and the fonts should keep their designed pixel sizes and positions at every scaling, so clicks land on the buttons the user sees.

Right now Form_Load reads tpp_ and resizes the window at once to toPixels(clientTwips, tpp_), which turns the designed twips into pixels at the current resolution. The window therefore changes pixel size with the desktop scaling. The layout then goes through applyRescaling. The door is a special case. Its placement in designedLayout is off-window, at top 15490. After rescaling, Form_Load moves it by converting the raw twips {90, 2040} with the same tpp_, which skips the rescaling the other controls get. At any tpp other than 15, the door and the list it should cover end up in different places.

The rescaling helper scales a designed twips value by tpp/15 before it becomes pixels, so every control comes out at twips/15 pixels. The window size should go through that same conversion, using a window-size helper built on the shared rescaled rect, and width and height have to be rescaled like left and top. I want the door's designed placement to be the list area, {90, 2040}, with a comment saying so, so it is rescaled like everything else. The separate move can then go, and its size still comes from its pixmap. The off-screen move before the first processEvents uses the designed pixel size, taken from toPixels(clientTwips), instead of width() and height(). I build the layout before processing events and resize the window once, just before applyRescaling.

A test should run at several desktop scalings and pin the exact window size, 548 by 366. It should also pin the pixel geometry of the zones, the list, the labels and the door at {6, 136, 537, 189}, and check that a 9 pt font still gives 12 pixels.